A victory goes straight from the white fade to "GameOver" because the ending scene is missing. The game's heads-up display, message window and tutorial also show nothing. Reaching the surface should play the ending film first, with "GameOver" reported only when the film completes. The end-of-session test has to expect this.

Today startEndingScene calls endingSceneCompleteHandler at once. So the session-end test only waits up to 30 frames of 16 ms for "GameOver" after the white fade. I am making startEndingScene create a real ending scene on the engine's juggler. That means the test can no longer treat the dispatch as immediate. It has to wait in two phases. First it runs up to 30 frames until mGame->ending() is non-null, and asserts that the scene's parent is the game itself. Then it runs frames until "GameOver" is dispatched, with a much larger cap of 10000, since the film takes real time. The existing assertions stay as they are: exactly one GameOver dispatch, and one exit event with the same keys.

The test needs the EndingScene header to call parent() on the returned pointer. The fixture also has to load the UI atlas and ending.png, and register the custom transitions that the scene uses. Checking the parent pins down that the scene is attached to the game and is not floating free. The 10000-frame cap keeps a stalled film from hanging the test.